The comparison window cannot be reached today. Its toolbar command in the main window is switched off, and so is the generator's command that should send the designed filter there as a new row. We want the comparison window to be part of the program. The main command should open it, or bring it to the front if it is already open. The main window's open, save, zoom in, zoom out and refresh commands should act on it when it is the active child, just as they do for the generator and methods windows. This lets users compare several filters side by side.

Today TfrmMain::CreateActions turns off actFormCompare, actFormSpectrum and actSpectrumParameters, with a comment saying that the comparison and spectrum windows are not part of the program yet. Nothing binds actFormCompare to a handler. The main window's shared commands reach children through typed lookups. actFileOpenExecute and actFileSaveExecute forward to the active generator (TfrmRemez) and to the active methods window. The zoom and refresh handlers forward only to the generator. On the generator's side, actChartCompare is also turned off and has no handler bound to it.

Now that the comparison form exists, I want to wire it in the same way as the methods window rather than invent a new mechanism. For actFormCompareExecute I use the existing pattern. If ActivateChild("frmcompare") finds nothing, I construct a new TfrmCompare with the main window as parent. Then I set up the shared commands for that window. actFileOpen is enabled and gets a hint about opening a file to import a filter. actFileSave and actFormCopy are switched off. I bind it through BindCommand with FDialogs, like the others. I only drop the setEnabled(false) for actFormCompare. Spectrum stays off, so I reword the comment to talk only about the spectrum window.

For routing I add ActiveCompare, a sibling of ActiveMethods. It compares the active child's lower-cased objectName against "frmcompare" and then dynamic_casts it. Open, save, zoom in, zoom out and refresh each get one more line that forwards to the compare form's matching action. I considered one polymorphic interface for every child, but the file already uses per-type lookups, and this change should not start a refactor. Each lookup checks the object name before casting, so at most one branch fires per call.

The generator's compare command has to put a row into the comparison window, opening it if needed. So I give TfrmMain a public OpenCompareWindow. It runs actFormCompareExecute and returns a reference obtained by dynamic_cast of FindChildWindow("frmcompare"). That reference relies on the child being found after the open call. Because the call either activates or creates the window, this should hold. It still depends on TfrmCompare setting its object name to "frmcompare" and probably on it being registered with the MDI area in its constructor. I need to confirm that in the form's code before trusting the dereference. The generator side needs a small change too: stop disabling actChartCompare and bind actChartCompareExecute.

One edge case: the zoom handlers in the form update FMain.actZoomIn and actZoomOut only when the form is the active child. So the main window's enabled state follows whichever window is in front. Re-activating an existing comparison window also re-applies the open, save and copy states, and that seems right. Another point worth checking is whether the activation path for other children restores actFileSave and actFormCopy after the comparison window has turned them off.

For tests, the main-window start test should now expect actFormCompare to be enabled, while the spectrum commands stay disabled. The test should also show no dialogs. Good further checks: triggering actFormCompare twice leaves exactly one comparison child. OpenCompareWindow returns that same window. With the comparison window active, actFileOpen is enabled and actFileSave is not. Zooming through the main window changes the compare form's zoom and not the generator's.